The benchmark scenario that shifts the first half of the subtitles forward does not tell apart the two shapes a reorder can take. It moves the block some way into the rest, so we never see the cost of a large contiguous block jumping past everything, nor the worst case where the moved subtitles end up scattered, one between each pair of the others. The scattered case is the one that floods the table with per-row updates. I want both measured as separate, named scenarios, so regressions in either show up.

Today shiftFirstHalfPastOthers takes the start time of the subtitle at half + half / 2 and shifts the first half by exactly that. The comment says the first half "passes a quarter of the rest", but the exact start-time offset probably means the shifted times match existing starts, so ties decide where they land. That leaves the shape of the reorder unclear. I split it in two. shiftFirstHalfPastAll shifts by count() * 3.0, probably far enough to clear every start, so the moved half stays one contiguous block and every subtitle changes place. shiftFirstHalfAmongOthers keeps the old offset plus 1.5, so each moved subtitle falls strictly between two of the last quarter. Selected afterwards, the moved rows then lie in a huge number of separate runs.

The interleaved case is what stresses SubtitleTableModel::updateRows. It emits one dataChanged per run of changed rows, which gets expensive when the runs are scattered. In that model I collect the runs and, past manyRuns, report one span from the first run's start to the last run's end. Reporting too wide a range is harmless to views, and it keeps the whole-row rule. The registration table gets both command names in place of ShiftHalfPastOthers, so any script using the old name needs updating.

For tests, rowsFollowEveryChange should also check that the view's current row moves with its subtitle. I set the current index to row 60 inside the moved block when there are more than 60 rows, then compare it with controller.indexOf after the change. Held indexes and the selection count should still match, whether the report is coalesced or not.